Several test files each carry their own private copy of the same helper that sets an environment variable for a test and restores it afterwards. The copies have drifted: one can also unset a variable. The game-launch tests should use one shared version, so a fix lands everywhere.

In this test file, ScopedEnv is a class in the anonymous namespace. Its constructor remembers any existing value from std::getenv and then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if the variable was not set before. The process-start tests and the news-page tests carry near-identical copies. The news-settings copy differs: it takes an optional value and unsets the variable when given none. I move the helper into the shared test support code under the test namespace, next to TempDir. Here I only include it and add a using declaration, so the existing ScopedEnv call sites in this file keep their form.

The shared version has to serve both kinds of caller. It must take a plain std::string, as this file passes, and it must also take the "no value, unset it" case. A constructor taking std::optional<std::string> probably covers both, since a string converts to an optional implicitly. I should still check that every call site compiles without ambiguity. Restoring must behave exactly as before: the previous value is reinstated, and a variable that was absent is removed again. Once the local class goes, the <optional> include here may be unused, so that needs a look. No new test is strictly needed. The existing game-launch tests that set variables should still pass, and that confirms the restore behaviour is unchanged.